Decrypting a message today builds the whole plaintext in memory before handing any of it back. A small, highly compressible body, such as tens of KB that inflate to tens of MiB, makes the reader allocate all of it at once. Growing that buffer also leaves stray copies of the text in freed memory. I want decrypted text delivered in bounded pieces to a caller-supplied callback, and the callback should be able to refuse further text, which ends the message. Memory use should stay flat however well the body compresses. Callers should also be able to ask whether a message's text was cut at a NUL. The existing string-returning Decrypt must keep working.

Right now `DecryptRun` appends each call's bytes to `pending`. It then deciphers every whole block in `pending` into `staging`, sized to the whole run, and inflates everything into one `result` string that `Decrypt` returns. On the aside path, `HandOver` likewise appends into `result`. Nothing limits how large `result` gets: a body of a few tens of KB can inflate to 48 MiB of one letter, and all of it sits in a single string that reallocates as it grows. On damage, `DecompressionFailed` wipes and drops the text of that call. The encrypt side has a related copy problem. `EncipherPending` copies the run of masked text out of `pending` into `staging` before enciphering it, even though it could encipher straight from `pending`.

The fix I want is to turn the output direction around. `DecryptRun` takes a `TextSink` and pushes text into it piece by piece. The public `DecryptInto` exposes that directly. `Decrypt` becomes a thin wrapper: its sink appends to a result it reserves up front at four times the input. It returns that result only on an ok status or on NoKey pass-through, and otherwise wipes it and returns empty. For pass-through, the raw bytes still need to go somewhere, so `DecryptRun` gets an optional `passed` string; the streaming caller can leave it null. I considered a cheaper option, capping the output and failing past the cap, but that would reject legitimate large messages. A callback gives bounded memory without any such verdict.

To keep memory flat on the input side as well, body bytes are deciphered where the caller already holds them. Only a partial block waits in `pending`. That gives `DecryptBody` three cases to handle. First, body bytes that arrived together with the preamble are already in `pending`, so I swap them out into a local string and treat them as the run. Second, a block begun in an earlier call is completed from the front of the run and deciphered alone. Third, the final call may bring no bytes while the thread still owes text; in that case `DecryptBlocks` is called anyway so the last hand-over happens. On the caller's thread, `InflateHere` deciphers through a fixed 16 KiB staging area and stops once the stream has ended, since what follows is fill bytes. On the aside path, `InflateAside` loops between `Gather` and `HandOver` until the run is used up, so a large run never needs a buffer its own size.

The inflater now reports one of Ok, Damaged, Refused or Failed. Refused sets a sticky `refused` flag, so later calls return TextRefused without touching the stream. Failed means the thread could not continue, and I turn it into `InternalFailure` so the catch-all reports an exception rather than a damaged message. I also keep the existing truncation check in `finish`, which only sets status now because there is no string left to drop.

On the encrypt side, `EncipherPending` enciphers directly from `pending` into `out`. It then moves the leftover tail to the front with `memmove` and resizes. Masked bytes past the new size therefore linger in `pending`'s buffer, so `Release` has to wipe `pending` and `staging` across their whole capacity, not just their size. `CutAtNul` is exposed by delegating to the inflater, and I expect its per-message reset to come from `inflater.Release()`.

Tests should decrypt a bomb-like message, 48 MiB of 'q', both with and without the second thread and at several call sizes. They should check that the text arrives complete, in bounded pieces, with memory staying flat. Another test should confirm that `CutAtNul` is true after a NUL-cut message and false again for the next message. Existing tests comparing the second thread's text and verdict with the first's must still pass.